Today a postcard front holds only one photo. When several are chosen or dropped, only the first is kept. Users want to pick several photos for a run, so that each card shows its own photo in turn. A saved design with such a run must reopen with every photo decoded and oriented the same way as the single front photo.

In decodeDesignPictures, the corner and the front are each decoded from their kept bytes into a fitted CardPicture. The front is fitted into FrontPictureBox under the label "the postcard front", and layTallFrontOnItsSide turns a tall picture onto its side. The document now carries morePhotos beside front, read from the design file when its version is MorePhotosSince or later and it has a front picture. Those kept pictures need the same decoding, or the run's cards would show raw or unturned photos.

I don't want to copy the front's block into a loop, so I am lifting it into a local decodedFront lambda. I use it for front and for every entry of card.morePhotos, which guarantees the run is treated identically. As with corner and front, the new list is built first and assigned at the end, so a failing decode leaves the card untouched. An empty list gives an empty result. A test should open a saved run and check photoCount and each photo's turned state.